Counts in a partition list are held as Longs today. Once a count passes 2147483647 the list stops with the overflow error. That happens early: p(200) with k = 200 is already far past it, so large lists cannot be produced at all. I want the option "Große Anzahlen genau, ohne Überlauf". With it, every count is written as its whole decimal number, in the same line layout as now. Errors that do not come from a count must stay as they are. Requests too large to compute must be refused with a clear German sentence, and a long computation must be stoppable.

Right now `CalculationRun` holds a `Counter` function pointer, either `CountDistinct` or `CountRepeated`. For each line, `Continue` calls `counter_(current_, ToLong(valueK_))` and writes the Long with `AppendNumber`. The layout of the list is fine. The limit is the count type: a count above 2147483647 ends the list with the overflow error. So q(200) still fits, but p(200) = 3972999029388 does not, and neither does anything larger.

I won't make the counter functions themselves big-integer. They answer one (n, k) at a time, and exact counts that large only come cheaply from a table built up from 0. So exact counting needs every count from 0 to n + m with largest summand k, built once. I'll add a second constructor that takes a calculation (1 or 2) and a counting mode and delegates to the existing one. That way the Long path stays exactly as it is, and code that passes a `Counter` keeps working. The only change in `Continue` is that the count is written through one helper, which chooses between the Long counter and the exact table. The table is built lazily, when the first line actually needs a count. It lives in a `shared_ptr` so copies of the run share it and don't rebuild it.

Several edge cases need care. If current_ is 0 or below, the count is known without any table: 1 for 0 and 0 for negative n. That keeps "-1, -1, 1" free of errors, as the counters are. A negative k with j > 0 must still raise the overflow error, because no summand ever ends such a count. Fractional k keeps its unrounded text in the header but goes through `ToLong` for the count, so "4.5" at n = 7 counts 11. Errors that don't come from a count must still fire: n = 1E400, n = 2147483647, and k = 3E9. A negative m gives the header alone. The count is written behind a blank, the way `FormatNumber` writes a Long, so for small inputs the exact list matches the Long list byte for byte.

Because the table reaches all the way to n + m, the size of the request matters. In the window and the page, such a list reaches the 64 MiB limit at around n + m = 200000. The command line can go further, to 1000000. The run should be able to say, before any work starts, whether a request is past a given bound, and return the German sentence naming both numbers using `GermanCount`. If n + m itself cannot be read as a Long, it returns nothing and leaves that error to the run. It also returns nothing when the run counts in Longs. Building the table can take a while, so I want a progress callback. If the callback returns false, `Continue` throws `ExactCounts::Stopped`.

Other code has to follow. There needs to be a way to map a `Counter` to its calculation, and the window, page and command line still need a look so they can offer the option and check the bound. I'll add benchmarks for a range of N and k, and for the decimal text on its own, to see where the time goes.

The tests should pin down several things. They should check known values: p(200), p(1000) = 24061467864032622473692149727991, q(200), and a distinct count past the Long limit at 226. They should check the line counts and first and last lines for negative n, for k = 0, for fractional k and for negative m. The defaults must give a list identical to the Long path. The error numbers must stay the same for the non-count errors. The bound sentence must be exact, right at the edge and one past it. Finally, a progress callback that returns false must make `Continue` throw.